When the BMP reader converts 24-bit rows during row-by-row conversion (the path that also handles RLE and palette formats), it swaps bytes one pixel at a time. The plain loader already does this with a faster shuffle. The 24-bit conversion here should use that same fast swap. Both readers should also stop keeping their own copies of the little-endian field readers.

In convertRow, the 24-bit branch walks each pixel and writes in[2], in[1], in[0] to out. The other reader already has copySwapped, which uses an SSSE3 shuffle when the CPU supports it and finishes any remainder with the same scalar swap. That function sits in an anonymous namespace, so this file cannot call it. Both files also define the same readLe16 and readLe32 helpers. I want one shared definition of each. I'll take copySwapped out of the anonymous namespace in the other file and declare it, along with the little-endian readers, in a shared header, picture/read/bitmap_bytes.h, which both files include. Exactly where readLe16 and readLe32 end up defined still needs a look so they aren't defined twice at link time.

The call passes width times 3 bytes, widened to size_t so it can't overflow. copySwapped's scalar tail only handles whole triples, and width times 3 is always a multiple of 3, so nothing is dropped. A test should decode a 24-bit image whose width leaves a partial SIMD block, such as width 1 and an odd width like 7. It should check that every pixel comes out as R, G, B, with and without SSSE3 if both can be exercised.